The workbench has a re-open list of recently saved results, but there is no way to load one of its entries back into a slot. Choosing an entry should read that file into the chosen slot the way a normal open does and apply the multiple stored with the entry. The list's order must not change, and the chosen entry becomes the selected one. A missing file has to be reported, and users also need to delete the selected entry or clear the whole list.

Today the workbench only feeds the re-open list: RememberSavedResult adds a saved result with "1.00" and its interval count, and SetReOpenList replaces the list. Nothing reads an entry back. I'll take a 1-based entry index, ignore an index out of range, and select the entry even when its path is empty, in which case nothing is read. Before calling Open I check whether the file can be opened for reading with an ifstream. If it can't, I report it as unopenable and leave the slot alone. That keeps "file missing" apart from "file read but refused". A folder opens fine, so it falls through to Open, and Open is what rejects it. Open may change the list through side effects I haven't fully checked, so I copy reOpenList_ before the call and restore it afterwards. That way loading from the list never reorders it or adds to it, and the selection set just before survives.

After a clean open I parse the entry's multiple leniently. A value of 1.0 needs no scaling; any other value goes through SetMultiple. Only when the parse succeeds and either the value is 1.0 or SetMultiple succeeds does the slot's multiple text take the entry's own text. The test should pin down a successful load with multiple 2.00 and scaled Max equal to twice base Max, and a missing file flagged as unopenable with the slot still unloaded. It should also cover a folder that opens but gets refused, the selection, the list order left unchanged, and the new delete-selected and clear helpers.